The volume's lookups report "nothing found" and failures through magic numbers such as -1 and -2, plus out-parameters, so every caller has to remember which value means what. Reading a file's header and finding a free file number or free unit should instead say plainly, in their return types, whether they found something or why they failed. The helpers that write a file onto a volume and read its data back need to keep working against that.

This helper writes a file onto a volume and reads it back. It uses FindFreeFileNumber and FindFirstFreeUnit, which return -1 when nothing is free, CollectUnits, which returns a count or -1, and ReadEntry, which fills a FileRecord and returns 0 on success. On the volume side, the first two now return an optional int, and ReadEntry(fileNumber) returns a Result<FileRecord> whose failure carries an IoError. So the old checks stop compiling, or stop meaning anything. Before, a missing file number was cast straight to uint16_t, so -1 became a meaningless large number. I use value_or(0) instead, since 0 lies outside the 1..2816 range of real file numbers. The unit loop stops when the optional is empty, just as it stopped on a negative sector before.

In ReadFileData, I compare CollectUnits against 0 rather than checking for a negative value. A file that exists has at least one unit, so a count of zero means there is no file. The exact contract of CollectUnits is not final yet, so its new declaration still needs a look. I keep the record as a reference into the Result rather than copying it. The size check and the loop that copies data stay as they are. UncertainFileNames uses CollectUnits and ReadEntry in the same way, so it needs the same treatment. A test should pin down a write-then-read round trip, a read of a file number that names no file returning false, and a write onto a full volume stopping without looping.